When a Cyrillic or Glagolitic numeral is taken out of the program, it comes out in our font's private-use characters: the numeral marks, the ten- and hundred-thousands signs, the low dot and the older letter forms. A document without our font shows these as empty boxes. I want the numeral in standard Unicode, with titlos placed the way Church Slavonic typesetting places them. The command-line reader should also accept that standard form, so a numeral exported from the program can be read back and gives the same value.

Today ReadKirilText builds a keypad view with the Cyrillic or Glagolitic captions and reads the text character by character against the keypad letters. It knows only our own characters. A standard titlo U+0483 is still skipped because it is one of our marks, but U+20DD and U+0488 are not our ten- and hundred-thousands signs, and U+A643 and U+A641 are not our dzelo and zemlya. No writer exists yet that produces the standard form, so I need a writer and a reader that agree with each other.

For the writer I keep one table that pairs each of our characters with its standard counterpart. The ten-thousands sign maps to U+20DD and the hundred-thousands sign to U+0488. The low dot becomes a full stop. The old dzelo and zemlya map to U+A643 and U+A641, the older ksi, cherv and tsy to ѯ, ч and ц, and the Cyrillic-shaped Glagolitic 500 to ⱇ. Every mark in kMarks becomes kNumeralMark. The mark style changes where that titlo goes. In style 1 each letter has its own mark, so I replace each mark where it stands. In styles 2 to 9 the number has one mark, which is the last mark in the text. I drop that mark and insert one titlo over the last-but-one letter, because that is where typesetting puts the titlo of a number. If the number has a single letter, the titlo goes over that letter. If there is no letter at all, the titlo goes at the end.

Some characters must not be counted as letters: marks, the enclosing signs, U+0482, U+2027, the full stop and space. This keeps the titlo off the thousands sign. After choosing the letter, I step past any marks or enclosing circles that follow it, so the titlo comes after the letter's own combining signs instead of coming between the letter and its circle. I could have kept the mark at its original position, but in styles 2 to 9 that position is not a letter position. Placing the titlo over the last letter would be simpler, but it is not correct practice.

For the reader I normalise the input before the existing letter loop. Dots and marks carry no value, so I drop them: U+2027, the full stop, U+E130, and every mark. One reason is that a dot or a titlo can otherwise stand between the thousands sign and the letter it multiplies and separate them. Of the standard characters, only U+20DD, U+0488, U+A643 and U+A641 are mapped back to ours. ѯ, ч, ц and ⱇ are already keypad letters themselves, so mapping them to the older forms would be unnecessary and could stop them from matching. U+0482 passes through unchanged, since the keypad's Tysyasha caption is set to kThousandsSign.

The header comment of ReadKirilText has to describe the new input and the dropped dots and marks. KirilToStandard needs a declaration with the placement rule. The other systems get similar standard-form writers, and the command line now reads through one shared entry point, whose Kiril and Glagol cases probably still call ReadKirilText. That needs a look.

Tests should cover these cases. Reading KirilToStandard(x, w) back must give the same value as reading x, for style 1 and for some style from 2 to 9, in both alphabets. The titlo must land after the last-but-one letter, or after the only letter, and never on U+0482. When an enclosing circle follows the chosen letter, the titlo must come after the circle. A number with the thousands sign and low dot must keep its value. The older letter forms must come out as standard letters. Text with no letter must still return nullopt.